The framework's data set and permission code currently reach directly into the application's data module global to get a database connection. That ties the framework layer to one module. Framework data code should get its default connection without depending on the module, while still using the module's connection when that module exists.

Right now, when no explicit database has been set, TDataSet::database() checks the DataModule_Library global. If that global is null it throws EDataSetError with "Nenhuma conexão com o banco de dados.", and otherwise it returns Database1(). readPermissionFlags passes DataModule_Library->Database1() to its QSqlQuery without that null check. The result is that framework code includes module/datamodule.h, so the dependency runs the wrong way. I'd rather invert it. The framework can own a small DefaultConnection with install() and get(), and TDataModule_Library can install a provider returning Database1() in its constructor. Its destructor then puts back whatever provider was there before, so the module is still the source of the connection without the framework knowing about it.

The null check moves with it. When no provider is installed, get() has to fail clearly instead of handing out an invalid connection; I still need to check how it reports that. Restoring the previous provider handles nested or sequential module lifetimes. The databaseerror include in permissions also has to point to the framework location. Tests should cover three things: a data set with no installed provider fails, an installed provider is used when setDatabase was never called, and the previous provider is restored after the module is destroyed.